A conversion run can write its report or a data file over the program's own files: the lookup lists, default.crv, the help page, the two executables, or a saved configuration in the configurations folder. Losing the lookup lists or default.crv stops both programs from starting. Runs should refuse such a report path and never replace these files.

Today RunRequest carries configPaths so that CheckRun refuses a report path naming the configuration in use, and RunConversion's guard keeps data files off the report, the configurations and each other. Nothing covers the files the program ships with. So a report path, or an output name that lands in the program folder, can overwrite the lookup lists, default.crv or an executable. I add a separate programFiles list to the request rather than folding these paths into configPaths. The refusal text can then say "is a file of the program", and the guard can protect them under their own kind, kProgramFile, instead of calling them the configuration in use. The header comments on CheckRun and RunConversion have to name the new case.

The list itself comes from ProgramFiles(programFolder), which also lists every file in the configurations folder because the window offers all of them. Both the CLI and the window must fill the field. Tests should pin down that a report path equal to default.crv, or to a file in the configurations folder, is refused with the program-file message. They should also check that a data file aimed at a program file gets a report line instead of being written.